The comment describing the closing message currently sits above the small predicate that checks whether the conversion was complete, not above the function that builds the message. A reader attributes that description to the wrong function. Each function should carry its own accurate comment.

Right now the comment about the closing message sits directly above `completa`. That comment covers success only when every value and free text was carried, otherwise how many were not and where the list is, plus the mapping errors and where their detail is. `completa` only returns whether `no_convertidos` is empty and `errores` is zero. The function that actually builds the message, `resumen`, follows it with no comment of its own. So the comment reads as documentation for the predicate, and `resumen` looks undocumented.

I'll move `completa` above the existing comment so that the comment attaches to `resumen`. I'll also give `completa` a one-line comment of its own, saying whether every value and free text was carried without a mapping error. The logic of both functions stays identical, so the behaviour doesn't change and nothing else has to change. There's nothing new for a test to pin down, though any existing tests of `resumen` should still pass as before.